When a UTF-16 file is read with CR counted as a line end, and a reader seeks just past the current end while the file's last code unit is only half written, the rows it later returns can be wrong. Once the writer finishes that unit and appends an LF at the seek offset, the reader sometimes drops an empty line or adds one that should not be there. It should behave exactly like a reader that seeks to the same offset after the unit is complete. This should hold in both byte orders, whether rows are fetched one at a time or in batches. The offset it reports while waiting should resume the same rows.

The case is narrow but real for a reader following a growing log. The file holds "a\n" in UTF-16, which is four bytes, plus one more byte. That is half of the next code unit. The reader seeks to offset 6, which is past the end, and at that point there is nothing to fetch. The writer then adds the other half of the unit, followed by "\nb\n". Whether the LF at offset 6 ends an empty line depends on the finished unit. If the unit is a CR (0D 00 in little-endian, 00 0D in big-endian), the LF is the second half of a CRLF and the rows are just "b\n". If it is some other character, such as U+4E0D or U+0041, the LF stands alone and the rows are "\nb\n".

Today the reader decides this from the one byte it has. A lone 0D in little-endian looks like the start of a CR, but 0D 4E is U+4E0D, so the empty line gets lost. In big-endian, judging from a lone 00 goes wrong the other way and adds a line. The decision needs the whole unit. Until both bytes are present, the preceding-CR question has to stay open. The reader must not settle it at seek time or at the first fetch that hits end of file. I prefer deferring over picking a smarter guess, because no single byte can tell the cases apart. A fresh reader seeking to the same offset after the write sees the full unit, and the waiting reader must agree with it.

The offset the reader reports must stay 6 while it waits. If that offset is read after the append but before any rows are fetched, seeking a fresh reader to it must give the same rows. So the pending state must not leak into a shifted offset, and it should not force the caller to re-seek. The row path and the batch path probably share the CR-before-offset logic, but I still need to check that both honour the deferral.

The test should build the four combinations: each byte order, with the other half making either a CR or a plain character. For each one it runs both fetch modes. It checks the empty fetch at end of file, the reported offset of 6, and the rows after the append. Finally it opens fresh readers seeking to the original offset and to the saved one, and expects identical rows from each.